Moving between open windows in the document area is awkward. There is no Window menu, so the windows cannot be listed, cascaded, tiled or stepped through from the keyboard. When a window closes, the one that comes forward follows opening order rather than the last one used, so the client book can land on top of the window the user meant to return to. Ctrl+K only opens the client book when no program window has focus, even in windows that have no other use for the key, such as the navigator. A reading sent to an already open display can stay behind other windows.

Right now the main window's menu bar holds File, Clients and Help. Nothing lets the user list or arrange the windows of the document area. The QMdiArea keeps its default activation order, so when the active window closes, Qt picks its successor by position in the list. `openClientBook` and `ProgramWindow::showAtTop` each do their own show, raise and setActiveSubWindow. Ctrl+K is dropped from the Client Book item whenever `updateAccelerators` finds any focused program window at all. It is also reassigned only when the "own accelerators" state flips, which means the shortcut never follows focus moving between two program windows.

I'll add a Window menu between Clients and Help. It has Cascade and Tile wired straight to QMdiArea, then Next and Previous on Ctrl+F6 and Ctrl+Shift+F6, then a list of the windows. I rebuild the list on `aboutToShow` rather than tracking windows as they come and go. That way it always reflects titles and state at the moment it opens, and I only have to delete the items from last time.

The list needs its own notion of which windows count. A program hides a window when it moves on to another one, and a closed ProgramWindow lingers until deferred deletion. So `shownWindows` takes the area's windows in creation order and skips hidden ones and program windows that are no longer open. Next and Previous walk that same list, so their order matches the menu. If the current window isn't in the list, Next goes to the first and Previous to the last. Captions have their ampersands doubled so a title can't invent an accelerator, and only the first nine entries get a numeric mnemonic. Each item holds a QPointer, so a window destroyed while the menu is open is simply ignored.

Enabling follows the count. Cascade and Tile need at least one shown window, and Next and Previous need more than one. `updateWindowCommands` runs when a program window is added or destroyed and on WindowStateChange. It is guarded for the case where the menu isn't built yet.

Closing is handled in two places. The area switches to ActivationHistoryOrder. On top of that, ProgramWindow remembers the window it was opened over, and when the active window closes it returns to that opener, or else to the most recently active shown window that isn't minimised. It skips this while the host is closing every program. All the "come to the front" paths go through one `bringToFront`. That function also fixes focus: Qt can hand an activated window's focus to a control on a stack page that isn't showing, which leaves the window with no usable focus. NumerologyProResult then uses `bringToFront` for a display that is already open, instead of a bare raise.

For Ctrl+K I stop keying off "a program window has focus". Two enabled actions holding the same shortcut produce an ambiguous overload, and then nothing happens at all. So the Client Book item gives up the key only when the focused window actually has an enabled action claiming it, checking the window's own actions and its child actions. I compute this on every `updateAccelerators` call, before the early return, so it tracks focus between program windows too.

For tests, the existing menu-order test now expects File, Clients, Window, Help. New tests should check that:
- Ctrl+K opens the book from the navigator but not from an input window that has Choose Client.
- Closing an opened-over window brings its opener back, not the client book.
- The menu list leaves out hidden windows, and Next/Previous enable only with two or more shown windows.